Two things are wrong with the command-line tool's text. Its messages do not get into the translation catalogue under the right context, so they never show up translated. And a subcommand's `--help` output prints its usage line with whatever path the binary was started from, such as a long absolute or relative path. Users should see the program named `quorvel-cli`, as they would type it. Translators should get every CLI and job-file message extracted properly, with job-file errors grouped under their own context.

Each of these sources defines its own file-local `tr(const char*)` that forwards to `QCoreApplication::translate("QuorvelCli", text)`. At runtime that lookup works. The extraction tool, though, probably does not treat a free function named `tr` in an anonymous namespace as belonging to the "QuorvelCli" context, so the strings likely land under the wrong context or get skipped. That would leave them untranslated whatever the catalogue holds. The fix that matches how lupdate works is to call `QCoreApplication::translate` directly, with the context spelled out at every call site, and drop the helper. A shared header helper would only bring the same extraction problem back. Since I am touching every job-parsing message anyway, I am giving those strings a separate "Job" context. That parsing code is probably shared beyond the CLI, and its text belongs with it. The existing "QuorvelCli" translations for those strings will need to move in the catalogue files.

The second problem is in `Command::parse`. When `help` is set it writes `parser.helpText()` verbatim, and the usage line in that text names the program by its first argument, which is the invoked path. I will take the help text, replace `QCoreApplication::arguments().constFirst()` with "quorvel-cli", and print the result. Edge cases to check: if argv[0] is empty, the replace call may misbehave, and any other occurrence of that exact string in the help text would also be rewritten.

A test should run a subcommand with `--help` through a path-qualified binary and assert that the usage line reads "quorvel-cli". Regenerating the .ts files should show the CLI strings under "QuorvelCli" and the job errors under "Job".